Today, on the patient card, the payment button and a double click on a payment line only do something when a hook is registered. Otherwise they show a "not available yet" message. So without that hook there is no way to record or open a payment from the card. The card also cannot make an own invoice, itemised invoice or credit note from the marked lines. When nothing is marked, such a run should take every unposted line. Nor can it find an invoice again and show its lines marked. The card needs a built-in payment window, invoice runs that number and post in one unit, and "Finna nótu".

Right now CardController::greidsla calls cardHooks().nyGreidsla when a hook is set, and otherwise shows kEkkiTiltaekt. openRow does the same for a payment line: it calls cardHooks().lesaGreidslu(num) or shows the same notice. The discount path already has a lazily created window, afslForm(), that handles both new and existing rows. Payments should work the same way. I'll add greidslForm(), built once from *this and m_window, and give the fallbacks nyr() and lesa(num). The hooks stay first in line so tests and hosts can still take over. To keep openRow short, the payment branch moves into a public lesaGreidslu(num) that the header can declare.

Invoice runs are the larger part. The run itself (markForRun, numberAndPost, the InvoiceRun and InvoiceRunDone types) probably lives in the new invoicerun unit, which the header includes. The controller's job is orchestration. First it checks needPatient, then it gets the data module. If the database isn't open it shows an error instead of crashing. Before markForRun changes anything I record whether the user had marked any lines. If none were marked, the run marks every unposted line itself, and on a refusal I have to take those marks off again. Marks the user set must stay. I take the marked rows and pass them with the patient, today's date, m_settings.laeknBits and invoiceNumbersOf(*data) to numberAndPost. That call does the numbering and posting in one unit.

Refusals need care. When the error asks for a reload, the existing showWriteError path handles it. Otherwise I reload the page, emit cardChanged and show the message. The run's own refusal is a warning when only some of the lines were posted, meaning marked.totalPosted() is above zero and below marked.total(). In every other case it is an error. On success, printing goes through cardHooks().prentaReikning if it is set. Without it, a run that takes a number reports the caption (or the plan title) and the number of postings. A run that takes no number gets the usual not-available notice. After that I clear the marks, call lesaKort, and copy d out to the caller when asked.

"Finna nótu" needs two things. The first is a lazily created TFinnaNotuForm. The second is markInvoiceLines. It unmarks everything, marks each given line with merkjalinu, reloads the page and emits cardChanged, so the selection shows exactly the lines of the invoice that was found. The header also gains the trInnheimta setting and the openPatientNumber host callback. The payment window probably uses these for the insurer's share and for jumping to another patient.

Tests should pin down a few things. A payment started from the button opens a visible "Skrá greiðslu" window with the card's debt as the default amount, and saving it stores a 0x300 line. With trInnheimta set, the insurer's share row appears, is computed from the minister's tariff times the percent, and saving stores a separate TR line. For invoice runs, a refusal should leave the user's own marks in place and clear the marks the run added itself. A partial refusal should come out as a warning. A success should clear the marks and reread the card.